The book check can only be run on a single book or a whole folder. Checking a hand-picked set of books in one folder, with the same rows the windows' command shows for each book, isn't possible. Provide a runner entry for this that honours stop requests.

Today the runner exposes checkBook for one path and checkFolder for a folder of chapter files. checkBook returns an Outcome (Clean, NoChapters, Found, Failed) and emits the findings' rows itself. A caller with a list of names would have to loop, pump events, watch for a stop and turn each outcome into a summary row, and every caller would do it slightly differently. So I'm putting that loop in the runner as checkFiles(env, folder, names). The folder comes with its trailing "/", so the path is plain concatenation. Before each book it calls processEvents and, on stopRequested, reports the stop against that name and returns. It does not complete the batch, because the caller owns that.

For each outcome I'm adding a row where nothing else gives one. Clean gets a blue "未发现问题" and NoChapters gets a yellow "未找到章节标题：无从检查". Found and Failed get nothing, since checkBook has already written their rows. The header needs QStringList. A test should pin down one row per clean or chapterless book, no extra row for found or failed, and that a stop midway ends the run at the right name.